Building the overlap index's tables is slow and memory-hungry on large node sets. Each node gets its own small heap-allocated list of core-list slots and its own list of per-bank memory demands. That means two allocations per node, scattered memory, and poor cache behaviour when every entry is walked in release order. I want the per-node slot and demand data kept compactly instead. The observable behaviour must stay exactly the same: the same entries in the same order, and the same handling of invalid or duplicate banks, zero demands, and stale ids left by earlier builds.

Today `Tables` holds `slotsOfNode` as a vector of vectors, so every node owns a separate list of the slots whose core lists contain it. It also holds `demands` as a vector of vectors of (bank, demand) pairs. The constructor fills `slotsOfNode` by walking `coreMap` in core order and pushing the current slot for each entry below `n`. It fills `demands` per node from `getVecMemDemand`, keeping only the first entry per bank, dropping banks outside [0, banks), and then erasing zero demands. `forEachEntry` walks `byRelease` and, for each demand of node k, either emits one entry with slot -1 or emits one per slot of k.

The cost comes from the shape. For n nodes there are up to 2n small allocations, and the hot loop in `forEachEntry` chases a pointer per node for each of the two tables. Since every list is built once and only read afterwards, a flat layout fits: one array of values and an offsets array of size n + 1, where node k's items run from offset k to offset k + 1.

For the slots I use a counting pass. The first walk over `coreMap` counts entries with k < n into `slotsFrom[k + 1]`, and `partial_sum` turns the counts into offsets. The second walk writes each slot at a per-node cursor copied from the first n offsets. Because the second walk visits cores in the same order as before, each node's slots keep their ascending order, so the entries come out identically. The `k < n` filter has to sit in both passes, or the counts and the writes disagree. Stale ids are also the reason the total can't be computed from the sum of `entries.size()` alone.

Demands are simpler because nodes are processed in order k = 0..n-1. I can append straight onto one flat `demands` vector and push `demands.size()` into `demandsFrom` after each node. The duplicate-bank check must only look at the current node's run, so I remember where the run starts before the loop and search from there. Zero removal then becomes remove_if/erase over that same tail. One subtlety: zeros are removed only after deduplication, as before. So a zero first entry for a bank still shadows a later nonzero one, and that matches the node set's own first-entry lookup. I'd rather not sort or deduplicate by another scheme, because that would change both the order and this shadowing.

An alternative is reserving inside each inner vector, but that keeps the allocations. A sparse map is worse for a lookup that is always dense over 0..n-1. Both flat arrays are private to `Tables`, so probably nothing outside this file uses `slotsOfNode` or the old nested `demands`. Still, I should check for other readers in the file. `<numeric>` needs to be included for `partial_sum` if it isn't already; it likely is, since `iota` is used. In `forEachEntry` the structured binding now copies the pair by value, which is cheap. The empty-`coreMap` case still works: `slotsFrom` is all zeros and `slotOfNode` is empty.

A test should pin down the exact sequence of entries `forEachEntry` produces, in both modes. Nodes should appear in several core lists, and stale ids ≥ n should sit in `coreMap`. Nodes should carry duplicate banks (the first one wins), out-of-range banks, zero demands including a zero first entry shadowing a later nonzero entry, and nodes with no demands at all, between nodes that have some. That checks that the offsets line up.